Test fixtures that build widgets from mc markup currently wire up the variable store, the runner store and the output handler by hand, through the process-wide setters, and tear them down by hand. Builders no longer take a main window; they take a per-form session that owns the store and the output handler. The shared test helper header should build forms through that session, so the fixture matches how real forms are built. Widget test classes should also get one reusable way to build a single widget from markup, in a fresh session and a private directory, with clean setup and teardown.

Today the Form fixture owns an MEnvVar and an MOHandler as plain members. Its constructor registers them with setVariableStore, setRunnerStore and setOutputHandler, and its destructor resets all three to nullptr. It builds each child of the document root with buildElement(nullptr, ...), passing a null window, and then calls nameWidgetsByLabels(layout). The builder signatures are moving from a frmMain pointer to a FormSession reference. buildButton and buildIconEntry already take one, and the button now asks the session for its title and text attributes. So the fixture no longer compiles as it stands, and its manual global wiring duplicates what FormSession's constructor and destructor already do.

My plan is to have Form hold a FormSession and expose store and handler as references bound to session.store() and session.output(). The existing tests that use form.store and form.handler then keep working unchanged. The global registration lines in the constructor and destructor go away. The destructor still restores the working directory. buildElement gets the session, and nameWidgetsByLabels gets the store explicitly, which probably matches its new signature and still needs checking. Member order matters here. The references are declared after session, so they bind to live objects. The logs register on handler in the constructor body, after every member has been built.

I also want one reusable holder, LoneWidget<W>, for test classes that build a single widget. It keeps the session, holder widget, document and temporary directory in unique_ptrs, because a test class's init and cleanup run per test and the objects must be recreated each time. init makes a new session and directory and reports whether the directory is valid. cleanup resets the holder first, then the document, then the session, then the directory. That order destroys widgets that may still refer to the store or handler before the session goes away. build parses the markup and returns nullptr when there is no root. Otherwise it calls the given builder with the root and a fresh layout on the holder, and finds the first W child. FormSession's destructor only clears a global if it still points at its own objects, so a session that outlives another one will not unhook the newer one's globals.

Tests should confirm that a Form still routes command output to both text logs through the session's handler. They should check that variables land in session.store() and that nothing stays registered globally after the fixture is destroyed. For LoneWidget, a test should build a button from markup and check it is found. Repeated init and cleanup should leave no stale store behind. Callers that passed nullptr windows elsewhere in the tests still need a look.